The live panels can only be left with the mouse. Pressing Escape does nothing, and the Print and Close buttons have no Alt-key mnemonics. Keyboard and screen-reader users should be able to dismiss a live panel with Escape, the way Close does, and press its buttons with access keys.

FinishLivePanel adds a stretch to the panel's button row and then two buttons through AddPanelButton. Print calls the print callback and Close calls the close callback. The labels are the plain "Print" and "Close", so there is no Alt-key access. Nothing on the panel reacts to Escape. A window-level default would not help, because these are panels rather than dialogs. I'll put an ampersand in each translatable label so they become "&Print" and "&Close". Translations will need those source strings updated. Next I'll add a QShortcut for Qt::Key_Escape, parented to p.panel, and connect it to the same close callback. Because the panel owns the shortcut, it is destroyed with the panel. It also keeps the default window context, so Escape only works while the panel's window is active.

The splash is different. It never becomes the active window, so its shortcut needs application context instead. I'm keeping the live-panel shortcut window-scoped so that Escape in another window doesn't close the panel. A test should open a live panel, send Escape, and check that the close path ran exactly as if Close had been clicked.